The rules for where a new key lands in the INI text are meant to be kept in one place, so they can be checked against what the Windows profile functions do. Today they are not. A block at the top of the file holds a comment and two constants. The anchor search is a separate helper. The actual insertion, including the line-ending fixups, is written inline in `WriteString`. Comparing our placement with Windows means reading three places. I want all of the placement behaviour described and implemented together, with the resulting file text unchanged.

Right now a `layout` namespace near the top holds `kLineEnd`, `kBlankLineBeforeNewSection` and a comment describing the rules. A new key follows the last key of its section, with trailing blank lines and comments staying after it. A new section goes at the end with no blank line before it. The code that applies those rules lives elsewhere. `NewKeyAnchor` sits further down and returns the section's last key, or its header if the section has no keys. `WriteString` then runs two branches itself. When there is an anchor, it gives the anchor line an ending if it lacks one and inserts the new line after it. Otherwise it terminates the last line, optionally adds a blank line, and appends a header plus the key. The comment promises a single place to compare against Windows, but the namespace holds only constants.

I'll move the anchor search into `layout` and rename it `NewKeyGoesAfter`, which says what it returns more plainly. I'll also lift both insertion branches out of `WriteString` into a `layout::AddKey` that takes the lines, the section name and the already formatted key line. The comment then moves down to sit above this code, and it now also covers the header case and the rule that whatever is written ends its line. `WriteString` keeps the update of an existing key and otherwise calls `AddKey`. I considered just expanding the comment and leaving the branches inline. That keeps the mismatch, because someone changing the insertion would not see the rules next to it.

`kLineEnd` should not stay inside `layout`. Rewriting an existing key also forces its ending to `kLineEnd`, and that path has nothing to do with where new text goes. So it becomes a plain constant in the anonymous namespace, while `kBlankLineBeforeNewSection` moves into `layout`. `AddKey` builds one `std::string` from `kLineEnd` and reuses it for every line it writes, and it moves `keyLine` into place rather than copying it.

The edge cases must behave exactly as before. If the anchor is the final line and has no ending, it gets CRLF before the new line goes after it. In an empty file the "no anchor" path must not try to touch `lines.back()` or add a blank line. Both guards check `!lines.empty()`, and I'll keep them. A section that exists but has only a header still anchors on the header. Comments and blank lines after the last key still come after the inserted key, because the anchor is the key itself and not the end of the section. `kBlankLineBeforeNewSection` stays false, so that branch is inactive, but it remains a single switch.

Since this is meant to be pure reorganisation, tests should fix the output text precisely. They should cover these cases:
- adding a key to a section whose last key is followed by a comment and a blank line, with both staying below the new key;
- adding to a section with only a header;
- adding a new section to a file whose last line has no newline, which should get CRLF with no blank line before the header;
- adding to an empty file;
- updating an existing key that lacked an ending, which should now end in CRLF.

If tests like these probably already exist, they should pass unchanged.